The recording or reporting layer needs to handle pile-up practice, where up to six callers each play on their own bus. Today busRole falls back to "clip" for any bus it doesn't know. A path set on a caller station is also labelled "interferer". Each caller's bus and path should be named distinctly so reports can tell them apart.

Right now busRole covers the four existing buses in its switch and then returns "clip" after the switch. With the caller buses added to the Bus enum, every caller would come out as "clip". The setPath wrapper in the reporting class builds the operation name from a two-way choice: "reader:" for the reader bus and "interferer:" for everything else. So a path on any caller would be reported as the interferer's. Both names have to distinguish Caller1 through Caller6.

I'll derive the caller's number from its offset from Bus::Caller1, counting from 1, which gives "caller1" up to "caller6". That matches callerBus and stationIndex, which are also offset-based, so I don't need a switch listing six cases. A default case keeps the switch's handling explicit now that it no longer lists every enumerator. In setPath the reader still gets "reader" and the interferer still gets "interferer", and any other station gets its busRole name. I'm not keeping a separate caller table, because busRole already has to produce those names.

A test should check that busRole(callerBus(0)) returns "caller1" and that the last caller returns "caller6". It should also check that setPath on a caller reports "callerN:preset", and that reader and interferer paths keep their old names.